On a very large network, the dense matrices that the Net class builds can need more elements than a TNT matrix can hold. This affects G and B, the Jacobian, the distribution factors and the sensitivity matrices. Today MakeJac, DCFlow and MakeSens always report success, and Df only tells apart success and a singular reduced B. Callers therefore cannot tell when a matrix could not be held. These methods should report that the matrix is too large and leave it empty. The header should say so, so that built-ins like SSNetG, SSNetJac and SSNetMakeSens can refuse cleanly instead of failing inside the allocation.

Right now MakeJac holds the Jacobian entries, fills the dense matrix through GetJac and returns true no matter what. Df sizes DF to m x (n-1) straight away and returns 1, or -1 for a singular reduced B. DCFlow calls Df and carries on. MakeSens is documented as always true. GetG and GetB fill n x n from Y on the first read. None of these checks whether the element count fits a dense TNT matrix. A big enough network therefore either overflows the size or tries an allocation that cannot succeed. The sparse solvers never needed the dense matrices, so the failure only hits the readers of whole matrices.

I'll use one size check, DenseSizeFits in DenseSize.h, at every point where a dense matrix gets its size. FillDense leaves G or B empty. GetJac leaves Jac empty. Df returns a new third value, 0, with DF empty. DCFlow returns false with DCFLOW empty when Df gives 0. MakeJac can then compare the rows GetJac produced against PendingJacSize. Returning a code fits the existing Df convention better than throwing from inside Net. It also keeps the solvers untouched, since they read Y and the Jacobian entries.

The header comments have to match all of this. GetG and GetB are empty for a too-large network. MakeJac returns false and GetJac stays empty. Df returns 0 with DF empty. DCFlow returns false. MakeSens returns false with all six matrices empty. The MakeSens code itself still needs a look so that it really clears all six. The built-ins must turn these results into their existing error messages. Tests should pin down that a small network still returns true or 1, and that a singular B still gives -1 and not 0. Forcing the too-large path probably needs a large m or n, or a lowered limit.